Text sums in compiled programs are handed back to the allocator far too rarely. A `let`-bound sum like `s + json_stringify_int(1)` gets a fresh, freed-at-block-end copy only if the rest of its block does nothing but measure or compare it. Printing, searching, slicing into a length, or passing it to a function that keeps nothing all leave it to the collector, and unnamed sums inside expressions are never freed. That is wasted memory in ordinary string code. Sums should be freed whenever nothing afterwards can still hold their bytes, and left alone whenever something might.

Today `emit_statements` marks a `let` whose value is a text sum as fresh, and drops it at block end, only when the `MeasuredOnly` walk approves. That walk accepts `len(name)` and `==`/`!=` and nothing else. So `let t = s + json_stringify_int(1)` followed by `print(t)` still compiles to `ol_str_concat_int_value`, and the bytes wait for the collector. A sum that no `let` binds, such as the argument in `len(s + "x")`, is never given back at all. The rule is too narrow. The real question is whether anything after the sum can keep the text or a value that may share its bytes.

I'm replacing `MeasuredOnly` with a broader analysis in its own unit that walks the uses of a name, or of one expression's result. Some uses are harmless: printing, comparing, measuring, searching, indexing into something only measured, and pure built-ins whose result is a number or truth value. A pure built-in that returns text, like `str_substring` or `str_to_upper`, is harmless only while its own result is consumed the same way. `len(str_to_upper(str_substring(t, 0, 3)))` frees `t`, but `let u = str_substring(t, 0, 1)` does not. Statements that keep a value (let, assign, member and index assign, for, return, throw) mark the text as kept. So do lists, maps and tuples that outlive the expression, appending to another text, and a channel send. A temporary list inside `len([t])` keeps nothing.

For calls to program functions I look at the callee's body. `measure` keeps nothing, so `t` can be freed. `keep` stores its parameter, and `pass_on` forwards to `keep`, so both count as keeping. `give` returns its parameter, so `len(give(t))` must count as kept even though only a length survives, because I don't follow results back through calls. Recursion needs care. Self-recursion like `again` should resolve to "keeps nothing". Mutual recursion like `ping`/`pong`, which reaches `keep`, must resolve to "keeps". That takes a cycle-aware memo rather than naive descent. To reach callee bodies the compiler needs a map from name to `FunctionDecl`, filled next to `program_functions_` in `compile_program`. The pure built-in and method lists move out of the compiler source into the method-names header so the new unit can share them.

For unnamed sums, I declare a holder for each sum before its statement, initialised with `ol_str_make(NULL, 0)`, record the sum against it, emit the statement, then drop the holder. Setting it up empty first covers a sum on the untaken side of `and`: it then drops an empty text, which is harmless. Inner links of a chain like `s + "a" + "b"` are not candidates. Neither are sums in an `if` condition, since the drop would land after the whole compound statement. Holders are numbered by a counter, so `ol_sum_text0` and `ol_sum_text1` appear when one statement has two sums.

The thread trampoline also enters a text cursor in its own frame before the try frame. My guess is that the new fresh/drop paths lean on per-thread cursor state that the collector scans. The expected layout string for empty units has to include those two lines.

Tests should be table-driven through `expect_bodies`, with one positive and one negative case for each rule above, including both recursion shapes and the `and` case. Existing expectations shift. `print(t)` no longer keeps the `_value` form, so that table entry switches to `let u = t`. In `DeclaredAgainGetsItsOwnVariable` the sum bound to `ol_v4_x` now becomes `ol_str_concat_fresh`.